The volume's internal write helpers report failure by setting a shared last-error value and returning false, so a caller cannot see which error a step produced without reading that global state. Wanted: helpers such as MakeShortForm and directory byte writes return their error code directly, while the check and repair still work.

Today MakeShortForm and WriteDirectoryBytes return bool and record the reason through SetError on the volume. Their callers then read LastError to learn what happened. Other helpers in the write path, such as MoveEmbeddedData, PlanShortList, WriteChain, ResolveNew, DeleteIdentifier and RepointParentEntry, are moving to return Status. Where they still call a bool-reporting function, they convert with StatusFromLastError. For MakeShortForm I only need to change its declared return type to Status, because its body and callers are being converted together.

I don't want to retype WriteDirectoryBytes in place. The check and repair code still reports through LastError, and retyping it would force those callers to change too. So I'm adding StoreDirectoryBytes, which returns Status, for the converted callers like DeleteIdentifier, and keeping WriteDirectoryBytes alongside it. The two should share one implementation so they cannot drift apart.

Edge cases:
- A no-op conversion should return Status::Ok.
- Running out of blocks should return KORVA_E_NO_SPACE, and PlanShortList should still give back any partial chain.
- Read and write failures should carry their real codes.

Tests should cover two things. First, each failure path should yield the same code that LastError used to show. Second, the old wrapper should still set LastError for repair.